When a program names its effect file relative to its working folder, the effect checker that starts ahead of time (when the context is created) has to behave exactly like one started on demand. It must open the file from the caller's folder as it is when the check runs. It must keep to a time and memory budget set after it started. Its errors must name the file the way the caller named it. Nothing in the tests pins this down, so a regression here would go unnoticed.

The test helper `Build` creates a temporary folder with `mkdtemp`, writes the effect to `dir + "/" + name`, builds it, then removes the file and the folder. The effect is always named by an absolute path, so the tests never check how a relative name is resolved. They also never check how an error message quotes that name. I am adding an optional `relative` flag, defaulting to false so existing callers are unchanged. With it set, the helper saves the current folder with `getcwd`, changes into the temporary folder, and writes and builds the file under its bare name. If `getcwd` or `chdir` fails, it returns an empty `Outcome` instead of writing somewhere unexpected. The file is removed while still inside the folder, because the path is relative. Only then does the helper go back to the saved folder, flagging a test failure if that `chdir` fails, and finally remove the folder.

The case that matters is a checker started ahead. It probably runs apart from the caller and was set up before the caller changed folders. If it resolved the name from its own starting folder, or fixed its budget at start, it would build the wrong file or ignore the budget. The context code now starts the checker ahead only for the first context, because the tests create many contexts. So the new test calls `StartEffectCheckAhead` itself, and then calls `SetEffectCheckBudget(2.0, uint64_t{2} << 30)` after that start.

The test should establish several things. A shader missing a semicolon must fail. Its errors must begin with `broken.fx(6): error`, meaning the relative name as given, with the line counted inside the file. After a second `StartEffectCheckAhead`, a correct `fine.fx` must build with `S_OK`, which shows that a checker started ahead can be started again and used again.